Sessions that run through a gateway plug-in are only half-managed by the communication registry. When a session is deleted, or everything is cleaned up, its plug-in instance stays alive and can keep reporting. A plug-in instance that is replaced also leaves a stale lookup entry behind. Deleting a session or shutting down should end its plug-in instance, and no plug-in lookup should outlive its instance.

Today CComMng::DeleteCom takes the session out of the map under the lock, then calls Shutdown on it outside the lock and lets the last reference destroy it. CleanupAll swaps the maps out, clears plugins_, and shuts each session down. Neither one tells the plug-in to delete its instance. The registry can add a plugin-handle mapping through SetPluginHandle, but it has no way to drop a single mapping. So a replaced instance keeps resolving through LookupPluginHandle. I will call PluginDelete for each plug-in session, in both DeleteCom and CleanupAll, after the lock is released and before Shutdown. It has to run outside the lock because the plug-in can report while it deletes its instance, and that report probably takes the registry lock through LookupPluginHandle.

I will add RemovePluginHandle, which erases one (library, pluginHandle) entry under the lock. The plug-in session code calls it when it replaces an instance. The destructor also needs to make plug-in reports stop looking for sessions in this registry once cleanup has run. Tests should check three things. First, deleting a plug-in session deletes its instance exactly once. Second, a report made during that delete does not deadlock. Third, after a removal or a cleanup, lookup gives -1.